The diff subcommand parses its switches but ignores values the command line refuses, such as a date that is not a real calendar day or a size filter with no number. It goes on and compares anyway. It should instead stop and report that refusal as its error.

In ResolveFiles I set commandLine.type to CT_TEXT and call ParseCommandLine on the request's switches and paths. I then collect the non-switch arguments as the given paths. The parser now records refused values in commandLine.errors, for example "tf=13-45-2010" naming no calendar day. The GUI start-up path reports these through the prompt and opens nothing. The CLI path still reads whatever partial state the parser left behind. A bad -r: or -lf: value would then quietly diff with defaults, which is misleading.

The simplest fix is to check commandLine.errors right after parsing. If it is non-empty, I put the first message into the error out-parameter and return false, so the caller reports it the way it reports other resolve failures. Joining every error with newlines, as ProcessCommandLine does, would also work. But error holds a single string, and the first refusal is usually enough for a CLI user.

While I'm in this file I'll sort the includes. A test should run the subcommand with an invalid switch value and expect failure carrying the parser's exact message.